On small screens, such as 1366×768 at 125 % or 1280×720 at 150 %, the main window puts its content inside a scroll area. Keyboard and screen-reader users should meet the same window they would on a large screen.

The scroll area should not be a Tab stop of its own. Focus should start in the upper log, and Tab should cycle through both logs and the five buttons, scrolling each one fully into view. A screen reader should find the controls directly under the window, as on a large screen, without a frame, viewport or scroll bars in between. The parent and child links it follows should agree in both directions.

When the window does not fit, the central widget becomes a QScrollArea that holds the real panel. That is the case the existing scroll test covers: scrolled to the end, the content's far corner lies inside the viewport. Nothing yet checks the keyboard or the accessible tree in that layout. Probably the wrapper brings its own focus stop, plus a frame, viewport and scroll bars, that assistive technology would walk through before reaching the logs and buttons.

On the accessibility side, ShownChildrenAccessible reports a widget's shown child widgets as its accessible children. A scroll area among them would appear as an extra level. I want a scroll area that is only a frame to drop out of the tree. Such an area has Qt::NoFocus and no accessible name, and its children list should offer the framed content in its place. Limiting this to unnamed, unfocusable areas leaves any scroll area someone deliberately named or made focusable as a real node. That seems better than hiding every scroll area, or than naming the wrapper, which only gives readers a meaningless pane to announce.

Replacing the child is only half of it. The content's parent widget is the viewport, and the viewport's parent is the area, so QAccessibleWidget::parent() would still point upward through the viewport. I override parent() so that framed content reports the area's parent as its own, which keeps the tree consistent in both directions. Whether the wrapper is already given NoFocus and left unnamed where it is created still needs a look.

The test has to run at a given screen size, and an offscreen screen's size is fixed when the process starts. So each row that does not match relaunches the test in its own process with an offscreen screen configuration. The DPI test already writes such a configuration through a local helper. I turn that helper into a shared offscreenScreen in the window test support, taking a size and optionally a DPI, and let the DPI test call it with 1024×768. The rows are 1920×1080, which must not scroll, plus the two small cases. Comparing the presence of the scroll area against the expected value also pins down when the wrapper appears.

For the keyboard, the test waits for activation and expects focus in TA. It then presses Tab seven times, expecting TA1, the five buttons and back to TA. Where the content scrolls, each newly focused widget's whole rectangle must lie inside the viewport, so the area has to scroll it fully into view, not merely partly.

For the accessible tree, a recursive helper walks from the window's interface. For every child it verifies that the child names the node as its parent, and the failure message gives all three object names. Because QVERIFY in a helper only returns from the helper, the test checks QTest::currentTestFailed afterwards. The test then requires that the panel is in the tree, that the panel's parent is the window, and that every object collected is a QWidget that is the panel or inside it. That rules out the scroll area, its viewport and its scroll bars, as well as anything else hanging off the main window. The large-screen row ensures the same holds where nothing scrolls.